Several lines in the sources run past the column limit and do not match the formatter's output. One is the "satellite transponders" case in the Managers.HelpNamesEveryKey test table. A formatting check would flag them, and they are harder to read and review. Reflow them to the project's formatting style without changing any behaviour.

The cases table in HelpNamesEveryKey packs the "satellite transponders" entry onto one line: its name, the lambda calling transManagerOpen(kKindSatellite), the caps list {kCapTvRadio, kCapList, kCapEpg} and the empty absent list. That line is longer than the sibling "satellites" and "cable transponders" entries and probably exceeds the column limit. This is purely a layout problem. The fix is to break that one aggregate so each member sits on its own line, aligned after the opening brace, as the formatter would lay it out. The neighbouring entries stay as they are, because they already fit. I keep the field order and values identical so the test's expectations do not move.

Other files carry the same kind of drift: the HelpItem arrays, a nested for loop in a Combo test, and a long printf in monkey_play. So I run the formatter over those as well rather than hand-edit only this one. No new test is needed. The existing test should simply keep passing unchanged.